The sine table header carries a lane-wise (SIMD) reading of the cycle table and a lane-wise heldWithin that nothing in the project seems to rely on any more. Its test exercises them, and that keeps the header tied to the simd Lanes facility. Alongside this there are other unused helpers: the condition-names list and a zero-only update on smoothed parameters. Trim the table back to its single-value reading and drop the dead helpers. Scalar results must stay bit-identical to JUCE's lookup table, and a NaN must still read the value at 0.

Today SineCycleTable offers two readings. One takes a single double and scales the held phase. It truncates the position to an index, then adds the point to the fractional part times the stored rise. The other is a template over simd::Lanes<double, N>. It holds each lane with simd::min and simd::max, converts the position to int32 by truncation, doubles the index, and gathers point and rise from the interleaved segments array. heldWithin has the same two overloads. The lane versions are why the header includes dsp/simd/Lanes.h and <cstdint>. Probably nothing in the processing code calls them now, and their only consumer is the test that checks pairs and quads against JUCE. I should still search the project for any Lanes call on the table or on heldWithin before taking them out.

I remove the lane overloads, both includes, and the "one phase or lanes of them" wording in the comments, so the docs describe only what remains. I don't try to keep a generic path in case it is wanted later. A dead template costs compile time and a dependency, and it can be rebuilt from the scalar reading if it is needed. The interleaved layout and the float copy stay as they are. The scalar heldWithin keeps its ordering, in which any comparison with a NaN fails, so a NaN falls to 0.0. I do not change that.

The test keeps its scalar loop, asserting exact equality with reference.processSample across the 5000 phases, the ends, and beyond them. It also keeps the check that a NaN reads 0.0. It loses the pair and quad checks, and its name drops "OneOrInLanes". In the same sweep, conditionNames and its test block go, and so do SmoothedParameter::updateZero and its test. The Condition::fromName checks remain.